On large inputs the progress line sits still for long stretches. It shows only a block counter such as "2/3", updated once per block, so while one big block is being encrypted or decrypted nothing moves and the tool can look hung. The line should also show how far the current block has come, updating while the engine works. The output should keep its current form: a single line rewritten in place, ending cleanly before any later message.

Right now a ProgressLine class sits inside this file. It writes "Encrypting block " or "Decrypting block ", and for each block ShowBlock writes a counter like "2/3", flushes, then backspaces over it one character at a time. RunEveryBlock calls ShowBlock before it works out the block's length, so the display knows only the block number and the total, never the block's size. The class only hears from RunEveryBlock once per block, so it cannot show anything during the long per-position loops in pad generation, Encrypt and Decrypt.

I'm moving ProgressLine into its own header so it can grow a background thread that redraws the line. ShowBlock will take the block's length, which means calling it after NextBlockLength. To feed it, the engine bumps a process-wide atomic, EngineWork(), through CountPosition in its hot loops, counting 65536 positions at a time. I'm not using the existing BlockObserver because it only fires after whole steps, which is too coarse. It also runs on the engine's own thread. A relaxed atomic that is touched once per 65536 positions costs next to nothing in those loops and can be read at any moment. The counter is cumulative since the program started, so the display has to take a snapshot at the start of each block. Decrypt also walks its data in more than one pass, so a block probably adds up to more than its length. The shown fraction needs clamping.

The failure path must still end the line, and the redraw thread must be stopped before End writes the line ending. Tests should check that the shown progress never goes backward or past the block's end, that backspaces match exactly what was written, and that a block rejected as too long still leaves a clean line.